The Windows system platform needs the same file abilities as the POSIX one, each pinned down by a test on Windows. It must tell whether two names lead to one file, hard links included, and which file standard output goes to. It must open a log only on a real disk file, and only if the caller agrees to that file. It must save a file whole, so the old file is replaced at once or left as it was. Without a Windows test, a regression in any of these would go unnoticed.

The Windows platform learns file identities from an open handle. `IdentityOfHandle` reads the volume serial number and the file index from `GetFileInformationByHandle`. `IdentityOf` opens the path with no access asked, follows reparse points and gives nothing for a path that cannot be used. `StandardOutputIdentity` gives nothing once output is closed. `SaveWhole` replaces only a disk file or takes a free name, follows a link to where it leads, and refuses directories and devices. The Windows test file covers none of this. The POSIX suite is getting a matching test, so I want a Windows test that holds the same promises.

I'll make it one test, since the pieces share a temporary directory and a base file. For identity, I create "file" and a second file "other" with the same contents, so equal bytes cannot pass for equal identity. I add a hard link through `CreateHardLinkA`. The file and its hard link must give equal identities, "other" must differ, and a missing name must give `std::nullopt`. I leave out symbolic links, because creating them on Windows needs rights a test runner often lacks.

For standard output, I open the file for writing, point `STD_OUTPUT_HANDLE` at it with `SetStdHandle`, and ask a `SystemPlatform` built after that. The platform probably takes its output state when it is built, so the redirect has to come first. Then I restore the saved handle and close mine before comparing. That way a failed expectation is not printed into the redirected file.

For logs, the caller's predicate gets the identity of the file about to be written. An accepted log written with one line must read back as "line\r\n", which pins Windows line endings. A declined open of an existing log must return null and keep its contents. A declined open of a fresh name must leave no file behind. "NUL" and the directory itself must be refused even when the predicate accepts, because a log belongs only on a disk file.

For whole saves, I write to a new name and over "file" with a `MemoryBody`. The hard link must still read "x". That proves the name gets a new file and the old one is not rewritten in place. I also need a `StoredBody` that reports a size and then throws `FileError` on read. Saving it must throw and leave "file" unchanged, which shows the save is all or nothing. A directory as the target and a path under a missing directory must both throw `FileError`.

Last, I list the directory and expect exactly "file", "hard", "new", "other" and "run.log". That catches temporary files a failed or finished save leaves behind, and the declined log. The test needs `<algorithm>` for sorting the names, `<memory>` for the log pointer, `<optional>`, and the StoredBody header. I still need to check that `Open`, `WriteWholeFile` and `ReadWholeFile` in this file take the argument types the test passes them.